The pose animation steps through the selected shapes by holding pointers to their painters and toggling painter visibility directly. This bypasses the scene. Visibility changes don't reach the scene or the item list, and the animation depends on painter lifetimes. The animation should work with the scene's shapes by their keys, showing and hiding them through the scene.

Today the base mediator's virtual selectedShapePainters returns painter pointers. The shape mediator builds that list by walking the scene's selected rows, and toggleAnimation hands the list to the animation. Because the animation holds raw painters, the mediator has to wire the canvas's painterRemoved signal into the animation's removePainter so pointers leave before deletion. The animation also flips visibility on the painters themselves, so the scene never learns of it. I'll switch the hook to selectedShapes returning integer keys, and drop the forward declaration of ShapePainterGL that only this signature needed. In the shape mediator it becomes the scene's selection ids. The scene then supplies visibility through a reader and applies the animation's requests, and its aboutToRemove signal takes shapes out.

One edge case: Visibility changes currently refit the scene box. While the animation runs that would reframe on every step, so I skip the refit then. Tests should pin down that the window moves forward, wraps or turns back, and stops correctly. Stopping should restore each key's starting visibility through the reader and the requests.